Pictures are always decoded at their full stored size, even when a control shows them stretched into a much smaller area, so every large cover costs far more memory than its display needs. When a picture is refused as too big, the message gives its dimensions but not the limit it broke. I want pictures decoded no larger than the size they are shown at, never enlarged, with the same rule for JPEG and other formats. I also want the refusal to name the largest allowed picture, and a picture exactly at the limit must not be refused for its size.

Today the loader's JPEG path reads the header, checks the pixel count against kMaxPicturePixels and then decodes at full resolution. The only test of oversized input patches a 16 × 16 JPEG's frame header to claim 60000 × 60000 and checks for "zu groß". The current message reads "Die JPEG-Grafik ist zu groß oder hat ungültige Maße (%1 × %2 Bildpunkte)." It never states the limit. A stretched cover in a small control still gets a full-size QImage, and scaling it afterwards does not lower the peak.

The decode call will take an optional fit size. A separate shownSize computes the aspect-preserving size inside the fit: never larger than the source, and at least 1 × 1. For JPEG I let libjpeg do the reduction with scale_num over 8, picking the smallest M/8 that still covers the shown size, then smooth-scale down to the exact shown size. Decoding at full size and scaling with QImage is the obvious alternative, but it keeps the full allocation I am trying to avoid. Other formats go through the same shown-size rule. I also cap libjpeg's working memory, because a progressive picture keeps all its coefficients. Its out-of-memory errors map to the same too-large message, built in one tooLarge helper that names the limit in millions of pixels.

For the tests, I pull the header patching into a static helper that writes height and width big-endian into the SOF bytes. Because it returns a QByteArray, it cannot use QVERIFY, so the `sof > 0` check goes away there. The refusal test loops over 60000², 14000² and 8001 × 8000. Each must fail with "zu groß" and "höchstens 64 Millionen Bildpunkte". 8000 × 8000 sits exactly at 64 million and must not be refused for size. Its 16 × 16 body will probably fail as truncated or damaged, so I only assert the error is not the size error, and check 200 × 200 if it happens to decode.

A second test pins the scale arithmetic on an 800 × 600 picture. A 100 × 100 fit gives 100 × 75, straight from the 1/8 scale. A 250 × 250 fit gives 250 × 187: 2/8 would be 200 × 150, too small, so 3/8 at 300 × 225 is decoded and brought down. A 2000 × 2000 fit and no fit both give 800 × 600. To show the reduced picture is the same picture, I compare its centre pixel with a smooth Qt downscale, within a tolerance of 24. A BMP must follow the same rule, and shownSize must hold for the 1 × 1 floor and for the no-enlargement case.

Beyond this file, the stretched image control has to pass its current size and re-decode on resize and on stretch changes. Its test lives with the controls and checks 80 × 60, then 200 × 150, then full size once unstretched.